When the company database has no key setting (or a blank one), every call is refused with the "Configure todas las preferencias desde el configurador" reply. Each refusal writes its own error row, so a busy client fills the error log with identical rows. Refusals for a wrong key are already limited this way. Rows for a company without a key setting should be limited too: one row, then at most one row a minute that says how many times it happened since the previous row. These rows must be counted apart from the wrong-key rows.

The server already has a throttle of repeated rows, `RepeatedRows`, driven by a steady clock. The environment reaches it through a pointer in `CallEnvironment`, and today only the wrong-key refusal uses it. The refusal for a missing or blank key setting bypasses it and writes a row on every call. That is why `MissingOrBlankKeySettingStopsEveryCall` sees five identical rows; that test probably passes no throttle at all, since its environment has a null pointer there. The fix is to send this refusal's row through the same throttle under its own reason. Building a second throttle would not do, because the existing one already handles the per-minute window and the count suffix. In `RestServer` the member should be renamed from a wrong-key name to one that covers every call refused for its key, such as `refused_call_rows_`, and its comment should change to match.

Keying by reason matters. If both refusals shared one key, a burst of one would hide the first row of the other. So the missing-setting reason and the wrong-key reason must stay separate. The caller's key plays no part here: a blank key and the stored key both get the same configuration reply and the same throttled row.

The new test builds its own host with a `ManualClock` and a `RepeatedRows`. It deletes the key setting and makes 30 calls, alternating a blank key and `kStoredKey`, and expects a single row. It then advances the clock 60 seconds, makes one more call, and expects a second row ending in " (30 veces desde el registro anterior)". Next it reinserts the key setting and calls with a foreign key. That must give `kWrongKey` and a third row, which shows the two reasons are throttled apart. The host has to be reset before the local throttle is destroyed, because calls still reach into the throttle.